The Help menu has no way to reach the example charts that ship with the program. Users should be able to pick one from a list that shows each chart with its one-line description. The chosen chart should open as a fresh untitled chart, so saving never overwrites the shipped example.

Right now the frame's Help menu offers Help, Context Help, Using Help and About, and nothing else. The only route to an example chart is File > Open, and that ties the document to the example's file on disk. I want a Help > Examples command backed by a dialog that lists the charts, with descriptions probably parsed from the examples README table. A new OnExamples slot in CMainFrame runs that dialog, and when the user accepts, it hands the selection to an app-level OpenUntitledCopy. That routine clears the path name, gives the chart a ChartN title and leaves it unmodified, so Save asks where to put it.

The dialog is modal, so a test cannot reach into it from outside. Rather than add a test-only accessor, I'm following the existing OnRunWindowPainted pattern: an ExamplesDialogShown std::function that the frame calls with the dialog before it runs. I forward-declare CExamplesDialog inside the member so the header stays light. The test should check that the README parsing trims cells and keeps any later columns, and that only .cht rows count. It should also check that choosing spring-mass adds one document with an empty path, not modified, made active, bringing its extra frames along, and that no message box appears.